The multithreaded log test assumes the filtered call site starts counting from zero. When the test is repeated in the same process, for example with --gtest_repeat, the expected number of lines that pass the filter is wrong and the test fails. The test should give the right count on every repeat.

Today the test expects (total + 34) / 35 filtered lines. That holds only on the first run. The filter's counter belongs to the call site, probably a static inside the macro expansion, so it carries over when the test body runs again. A call passes when its running index is a multiple of the filter period. So on a second run the pass count depends on where the counter stopped. I could reset the counter, but it lives inside the macro and is not the test's to touch. The better fix is to mirror it: a function-local static in the test records how many calls came before this run.

The expected pass count is then the number of multiples of the period in the range from callsBefore up to, but not including, callsBefore + total. That is ceil((before + total) / every) minus ceil(before / every). I add total to the static after each run. I also replace the literal 35 with COS_LOG_FILTER_EVERY so the test follows the constant. The final check, that total + filtered equals the callback line count, stays as it is.

Other tests that depend on this counter need the same care. The single-thread filter test should loop over three whole rounds of the period, so each repeat ends back on a round boundary. The queue test that logs through the filter should call pop one full round.